Opening a packed dictionary file (.idx.gz or .dict.dz) that inflates to a huge size holds memory for everything inflated so far, up to about a gigabyte, before giving up. The user is then told the file is no whole gzip file, which is wrong: it is whole, just too large. We want such a decompression bomb refused early and cheaply, with a limit that follows the packed file's size rather than one fixed gigabyte. The user should see a distinct message naming the limit. Real dictionaries, which never inflate anywhere near that much, must still load as before.

Today Inflate appends each 64 KiB of zlib output to a growing std::string. It stops only when the string passes limit, and it returns nullopt for a damaged stream and an oversized one alike. ReadPlainOrPacked calls it with kMaxSourceBytes, 1 GiB, whatever the packed file's size, and reports a plain enum. So NotInflated covers both cases, and callers such as the dictd reader can only say msg::NotWholeGzip. A small crafted file therefore makes us allocate and fill up to a gigabyte, and the message misleads. A failed inflateInit2 is also treated as damage even when zlib simply ran out of memory.

I will split the work into two passes of one helper. The first pass inflates into a fixed stack buffer and only counts bytes. It stops the moment the count passes limit. Only when the stream ends cleanly do I size a string exactly and run the second pass, writing straight into it. A bomb then costs no memory and at most the time of inflating limit bytes. Keeping the append loop, or reserving limit up front, would still let a hostile file claim the memory. Inflating twice costs time for real files, but these files are read once at import, so I accept that. The result becomes a struct with Done, Damaged and TooLarge, plus Reached. Reached can overshoot limit by up to one buffer of output, since the check follows each inflate call. Z_MEM_ERROR, from init or from inflate, throws std::bad_alloc like any other allocation.

The limit itself comes from MaxInflatedBytes: 64 times the packed size, never below 64 MiB, and never above cap. Real text packs to between a half and a tenth of its size, so 64 times leaves plenty of room. ReadPlainOrPacked gains a cap argument defaulting to kMaxSourceBytes. PackedFileRead becomes a struct carrying a status with the new TooLarge case, and the Limit used, for msg::InflatesPastLimit. The StarDict reader can probably pass a tighter cap for .idx files, derived from its slot and entry bounds. Every switch on PackedFileRead has to move to the nested Status, including the dictd reader.

There are edge cases to keep. Members joined one after another must still be concatenated, and trailing zero padding after the last member must still end the file. Input must be fed in chunks of at most 1 GiB, because zlib counts in 32 bits, and the output room is chunked the same way. Output of exactly limit bytes is accepted, since only produced > limit stops the pass.

Tests should check that a high-ratio gzip gives TooLarge with Reached just past the limit, and that garbage or a truncated stream gives Damaged. A multi-member file with zero padding should inflate to the joined text. MaxInflatedBytes needs checks at its floor, at 64 times, and at the cap. The dictd reader should report the new message, not NotWholeGzip, for an oversized .dict.dz.